Headless runs of quillmoor cannot be given any input. They tick the game with no keys pressed, so reproducing a play-through or checking behaviour without a screen is not possible. There is also no way to see what the game state did tick by tick, or to capture a live windowed session so it can be examined or replayed later. I want three things. A headless run should accept a `--script` file of timed input events. Either mode should optionally write a per-tick trace and a recording of the input it received. A bad or missing script should stop the program with a clear error before anything starts.

Today `main` picks `RunInWindow` or `RunWithoutScreen`. Each builds a `Platform`, and `Run` does start-up and then calls a loop that takes only a `Game&`. The windowed `Platform` passes the `SdlWindow` itself as the keyboard. Only the headless path builds a `HeldKeys`, from a headless-only header. Neither loop receives anything beyond the game, the window or clock, and options. In the loop file, `DispatchEvent` only checks for `Quit`, so no event ever changes held-key state. That is why a headless run cannot be steered and nothing can be observed per tick.

I want one keyboard model shared by both modes. `HeldKeys` moves out of the headless directory and is built in `RunInWindow` too. The event dispatch, which now lives in its own unit, updates it from incoming events, so scripted events and real ones go down the same path. The windowed loop then gets both the window, as its event source, and the keyboard. The `Platform` aggregate also gains a sound member. For now both modes pass a `SilentSound`, which means every construction site of `Platform` needs a look.

The trace and the session recording belong in `Run`, not in each loop. `Run` already owns the try/catch that turns a `FatalError` into a dialog, so opening the writers there means a failure to create the output file probably gets the same reporting as any other start-up failure. I construct them before `Game` and hand the loop a small `RunOutputs` of nullable pointers, so the loops need no optional-handling of their own. I close both explicitly after the loop returns, inside the try. That way an error raised on close is caught and shown rather than lost in a destructor. On an exception the `std::optional`s still tear down.

The script is read in `main`, before any window or GL context exists. Its result is a variant of either the parsed events or a reason string. There are four outcomes. No `--script` option gives an empty event list. A read that throws `FatalError` gives its message. A file that `ReadFileBytes` reports as absent gives "--script: no file " plus the path. Otherwise `ParseScript` decides. I am assuming `ParseScript` itself returns the same variant shape; that needs a look. On any reason, `main` prints it to `std::cerr` prefixed with "quillmoor: " and returns 2, which keeps it apart from the 1 of a fatal run error. Only `RunWithoutScreen` receives the events. The windowed path still reads and validates the file but does not play it, and that is worth a look later.

On the loop side, a `Session` class gathers the tick counter, screenshots, trace rows and recording. `Handle` records each event against `tick_ + 1`, the tick it will affect, before dispatching it. `Tick` increments first and then writes the trace row, so rows are numbered from 1. `Over` now also stops when `game.shell.Unloaded` is set, not only at the requested tick count. `RunHeadless` needs the matching signature with keyboard, script and outputs.

Tests should pin down several things. A missing script path exits with status 2 and the exact message, without opening a window. A malformed script fails the same way. A headless run with a script produces held keys at the scripted ticks. Trace rows begin at tick 1 and stop at the tick limit. Events in a recording carry the tick they take effect on. A run without trace or record options writes no files.